The item info tests and the desktop folder tests flip Explorer settings, namely hide known extensions and hide the Recycle Bin icon. They do this by writing raw registry key paths and value names through the generic registry helpers. Each test file carries its own copy of long HKEY_CURRENT_USER paths and GUID value names, and it must know how the setting is stored. Tests should instead set or clear these Explorer settings through a shared testing facility that names the setting rather than its storage. That keeps the tests readable and lets the storage details live in one place.

Right now the item info test defines kAdvanced, the Explorer Advanced key path. It calls platform::setRegistryValue with "HideFileExt" and 0 before spawning a child process or reading a second item. Afterwards it calls platform::removeRegistryValue to restore the default. The desktop folder test does the same with kHideIcons and the Recycle Bin GUID kBinValue, writing 1 or 0 and removing the value in cleanup. The cause of the clutter is that the tests address registry storage directly. Any change to how these settings are stored, or to how they are faked under test, has to be copied into every test.

I want one helper per setting in a platform testing header, statefiles.h. Each helper takes an optional integer: a value sets the setting, and std::nullopt clears it back to "not set". I could keep the registry helpers and only move the constants into a shared header, but that still leaks the key layout into tests and still makes them know the storage mechanism. A named setter per setting states the intent directly. The helpers return nothing, so the QVERIFY wrappers around the old calls go away. The desktop cleanup already ignored the removal result, so that change is only cosmetic.

The helpers still need to be written in the testing header, and I should check whether other tests include platform/registry.h for the same purpose. Clearing through nullopt must truly restore the default. labelsWithExtensionsShown and settingIsReadOncePerRun rely on the next test seeing hidden extensions. The tests should still pin down the existing behaviour: a fresh process shows "photo.jpg", the setting is read once per run so "b" stays extensionless, and toggling the bin icon lists nothing until rescan.